The benchmark summary shows the floor-time ratio's target verdict only in the full summary, so the condensed output gives the ratio with no pass/fail judgement. Show that verdict in every summary. Also, "MISSED" reads as alarming, so word failures more neutrally.

In Summarise, when a floor run exists, I compute the ratio of ssmsg's time to the floor's median CPU time and print it. The target clause "(target <= 1.5x: ...)" is only appended when full is true; otherwise the line just ends. Because of that, the short summary leaves the reader to remember the 1.5x threshold. The allocation line just above works the same full/short way, and I'm leaving it as it is. Only the time ratio needs to be visible at a glance. So I'm merging the two printf calls into one that always includes the target and Verdict(ratio <= 1.5).

Verdict is also used by the allocation line and probably by other calls in this file. Changing "MISSED" to "not met" affects all of them. I still need to check whether any script or test looks for "MISSED" in the output. A test should confirm that the ratio line carries the target clause whether full is true or false, and that a ratio above 1.5 prints "not met".